The editor's note lists and controller lists need help from the shared MIDI naming code. Today that module only turns controller numbers into names and builds the "N) Name" controller entries. It cannot spell a note number as a name under the C3, C4 or C5 middle‑C conventions the settings menu offers. It also cannot read the controller number back out of an entry the user picked. The note‑naming menu, the note combo boxes and the code that reads the chosen controller all need this, and it must behave the same on every page.

Right now the naming code has a table of named controllers, plus `controllerName` and `controllerEntriesWithNames`, which format entries as "number) name". Nothing here knows about notes. The widget side is about to gain `getMidiNoteName`, `populateNoteComboBox`, `applyNoteNamingConvention` and `extractNumberFromString`, and the menu actions map C4, C3 and C5 to conventions 1, 2 and 3. I want the real logic to live in one place so the expression, switch and hat pages all produce the same spelling.

For note names I'm building a table: 128 names for each of the three conventions, spelled with sharps, built once in a function‑local static. The only thing that changes between conventions is the octave of note 0. That is -1 for C4, -2 for C3 and 0 for C5. The octave is `note / 12 + lowestOctave`. Recomputing the string on every call would also work. But every switch of convention refills six combo boxes of 128 entries each, so caching the strings is cheap and keeps `noteEntries` simple. `noteEntries` returns "note / name" strings. The index is `convention - 1`, so I must check the convention before using it. An unknown convention gives an empty string or an empty list, not an out‑of‑range read. A note outside 0..127 gives "Invalid Note".

For reading a controller back, `controllerNumber` takes the text before the first ')' and parses it as a base‑10 int. It returns -1 when there is no ')' or the parse fails. That matches the "%1) %2" format. It also covers lists filled without names, as long as those entries keep the parenthesis. I need to check what `fillControllerList` writes when names are off, because a bare number would give -1 here.

Tests should pin down these cases:
- Note 60 is C4, C3 and C5 under conventions 1, 2 and 3.
- Note 0 is C-1 and note 127 is G9 under C4.
- Note -1 and note 128 give "Invalid Note".
- Convention 0 gives an empty result.
- `noteEntries` has 128 entries, and one of them reads "60 / C4".
- "7) Volume" parses to 7, and text with no parenthesis gives -1.